At the end of an ACM source, the decoder asks the codec for its held-back output only once. If the codec still holds more than one decode buffer's worth, the remaining tail of the sound is lost. The decoder should keep collecting that held output until the codec has nothing left.

Today, in FillAcmDecoder, once mainSourcePosition reaches dataSize I set s.mainDrained to 1 before the Convert call that passes kAcmConvertBlockAlign | kAcmConvertEnd with zero input. The guard just before that returns -1 with BufferedBytes at 0, and it is probably the check on mainDrained. So the next fill stops right away, even if that single end call filled DecodeBuffer completely and the codec still has more to give. The cause is that the flag means "asked once" when it should mean "nothing more came".

I will set mainDrained only when the end call fails or reports produced == 0. Until then, each fill asks again and returns what the codec hands back. The struct comment on mainDrained has to change to this new meaning, as does the comment above the loop. I still need to check any other reader of mainDrained. A test should use a codec whose held output at the end is larger than DecodeBufferSize and confirm that every sample comes out. It should also confirm that a codec holding nothing ends after a single zero-output call.